Deleting the settings files from one program window does not stick. Other open windows still hold the old recent-file lists and the saves that went into them, and their next write of the settings files brings the deleted entries back. Saving also misbehaves: a save that writes the file twice goes into the recent-file list once per write. And if the question before opening offers a save that moves the list's entries, clicking a recent entry can open a different file. A deletion should hold for every window, each save should count once, and the clicked entry should be the one that opens.

Today `smazatmClick` deletes the three settings files and then resets only its own window. It blanks the recent-file menu items, clears `ListBox1` and `ListBox2`, empties `storedRecentFiles_` and `savedFiles_`, and resets `settingsSync_`. No other window learns of the deletion, so each one still merges its own saves and changes into the next write.

`completeSave` calls `rememberSavedFile` on the list boxes and keeps `savedFiles_` by hand: it drops matches case-insensitively, puts the file first and trims the list to `kRecentFileItems`. `saveDocument` writes twice, each time with the steps after a save, so one save reaches the list twice. `OpenRecentFile` calls `PickRecentPath` twice, and `ReadAccountFile` calls it again. By then a save offered by the question may have moved the entries, so the path is probably read from the wrong slot.

To tell other windows about a deletion, I use the settings lock file, which every window already opens. Before deleting anything, the deleting window raises a count in the lock file, together with a timestamp, so that a lock file made anew cannot repeat a mark a window still holds. If the lock file cannot be written, the deletion is refused, because other windows could not learn of it. I do not check the files for presence, because an absent file cannot be told apart from one never written. Each window compares the mark at start, at each save and at each settings write. On a change it forgets its lists and saves. Its next write then puts in only what changed since it last looked, which is why I keep the settings from that look. The deleting window writes its full settings in force. A span object around each save, and around `autoSaveUnnamed`, makes the list take the save once. `posledniClick` takes the path at the click, so `OpenRecentFile` and `ReadAccountFile` no longer pick it.

Tests should check the following. After a deletion in one window, another window's save does not restore the old entries. A save with two writes adds one entry. An unwritable lock file refuses the deletion. A torn or foreign mark still counts as a change. The clicked entry opens even after a save moves the list.